The simulated bench's settings, such as noise, and its constants now live in a separate model object, and changes made elsewhere reach the panel from the event loop. The OrphyControl tests still call noise and setNoise on the bench itself, so they no longer build. They need to follow the new layout so they compile and keep checking the same behaviour.

The OrphyControl tests reach into the bench with control.bench().noise() and control.bench().setNoise(...). Those calls no longer exist on SimulatedBench. Noise, the clock and the constants have moved to a model reached through bench().model(). Other callers, the source panel tests and the bench's own tests, already go through model() for noise. The supply voltage is still set on the bench directly (setSupplyVoltage stays), so only the noise calls need to change here. The change is a plain rename of the access path. I do not want to add forwarding helpers back on SimulatedBench, because the other tests already use model(), and keeping two ways to reach the same thing would split the API.

The assertions themselves stay the same. Noise starts On by default. With noise Off, channel 0 reads 40960 and channel 1 reads 49152. In switchesToAnotherSource, a bench kept aside comes back the way it was left. These tests read synchronously through invoke, so unlike the panel tests they probably need no wait on the event loop. That is still worth confirming when I run them.